This header in the `ui` namespace does not follow the project's formatting rules. The access specifiers (`public:`, `private:`) in `BinaryFileError`, `BinaryWriter`, `BinaryReader` and `RecordFile` sit flush with the `class` keyword instead of being indented, and a few trailing comments are aligned with the wrong amount of padding. The formatter therefore flags the file, and every later edit to it picks up unrelated whitespace noise. The file should match the project style so the formatting check passes and future diffs stay limited to real changes. Behaviour must not change.

In the four classes of this header, the access specifiers start in column zero, while members are indented four spaces. The project's formatter wants specifiers indented two spaces, halfway between the class line and the members. The trailing comments are also slightly off. In `BinaryWriter`, the comment on `writeTaggedDouble` has six spaces before `//`, which does not line it up with the comment on `writeTaggedInteger` in the line below. In `BinaryReader`, `readTagged` and `take` each have two spaces before `//` where one is wanted. Those two stand alone, so they are not aligned with anything. I take this to be drift from hand edits made before the formatter config was in force.

The fix is purely whitespace. I am only re-indenting each `public:` and `private:` by two spaces and normalising comment padding. I am not reflowing anything else. The alternative would be to change the formatter configuration to accept the flush-left style. That would ripple into other files that probably already follow the indented convention, so matching the file to the config is the smaller move. I also leave the long `RecordFile::open` declaration as it stands. Its line is unchanged here, so the formatter apparently accepts it. Likewise the aligned comments on `readDouble`/`writeDouble` in `RecordFile` are already consistent.

The one thing to watch for is an accidental content edit while realigning comments. The comment texts ("tag 5, then 8 bytes", "tags 2, 3, 4, 5; any other tag throws BinaryFileError", "throws BinaryFileError past the end") must stay word-for-word. No declaration, default argument (such as `width = 30`) or member initialiser may move. Other headers in the project might have the same flush-left specifiers, so it is probably worth running the formatter over the whole tree. I would keep any such changes separate from this file.

No behavioural test applies, because the compiled output is identical. The check that matters is that the formatter, run in check mode on this header, reports no differences afterwards. The existing tests for `BinaryWriter`, `BinaryReader` and `RecordFile` should still build and pass unchanged, which confirms nothing but whitespace moved.